When a DDP set is read, the Control/ADR field of each PQ record is ignored. Pre-emphasis and digital-copy-permitted flags from a studio's image therefore never reach the tracks, and the writer always stamps "01". Each track should carry these flags from its index-1 record when read, and should write them back out, so that a DDP round trip keeps them.

Right now the writer passes a fixed "01" as the control for every index point in pqDescriptor. The reader's parsed PQ record keeps head, track, index, time, isrc and upc but not the control nibble. So IndexItem has no place for the flags, and nothing downstream can know about them. I'll give IndexItem preEmphasis and copyPermitted, which are meaningful on the index-1 item, like a CUE sheet's FLAGS. I'll also add named constants for the nibble bits, 0x1 and 0x2. The writer then builds each track's field from its track start: the hex of the nibble, then ADR "1". Every record of the track gets that value, index 0 and later indices included. The lead-in and lead-out stay "01".

On the reading side, the flags come from the index-1 record's control nibble only. The ADR digit does not count. Bit 4, the data bit, is masked off, so "51" gives only pre-emphasis. A field that does not parse as a number, such as blanks, gives no flags and should not raise a warning. An index-0 record written with a different control must not override index 1. The reader test should pin down all of this: "11", "21", "31", "01", "51" and blank across six tracks, track 2 with an index 0, no summaries, and exactly the expected PRE/DCP rows. A writer test should check the field on every record, including a split index 2.